Running `varno-cli settings` today only prints "varno-cli: 'settings' is not available yet" and exits with failure, so nobody can inspect or change the VARNO settings file from the command line. Users need to list every value under Software\VARNO and the keys below it, read a single value, write a value (REG_DWORD or REG_SZ, and for names that are not known settings the type must be stated explicitly), and run the registry check. Bad input needs a usage message, and if an unreadable settings file gets moved aside, the user should be told where it was kept.

Right now cmdSettings ignores its arguments, writes a "not available yet" line to ctx.err and returns kExitFailure. The subcommand is already dispatched from the CLI, so the work is to give it real behaviour on top of the settings library: SettingsStore for the file, Settings for the Software\VARNO logic, and MasterTable for the known setting definitions. I build a PosixFileSync and a SettingsStore on ctx.settingsPath, then wrap them in a Settings object that uses ctx.prompt. After that I dispatch on the verb: list, get NAME, set NAME VALUE with --dword or --sz, and check-registry. Anything else, or the wrong argument count, prints the usage text and returns kExitUsage.

Names are written as they would appear in the registry. A bare name belongs to Software\VARNO, and SUBKEY\NAME addresses a key below it. I split on the last backslash, so POIFiles\POIFile1 becomes key Software\VARNO\POIFiles with name POIFile1, and deeper paths still work. For list, I walk store.keys() and keep only the keys whose folded name equals the folded base or starts with the base plus a backslash. Folding, not an exact comparison, is needed because registry keys are case-insensitive. Each line is relative path joined to name (or "@" for the default value), then type and value, separated by tabs, so scripts can parse it. Values of type Other carry their raw .reg data, and I derive a type label from the hex(n) prefix, lowercased, so that hex(2) shows as REG_EXPAND_SZ instead of an opaque name.

For set, the type comes from the master table when the name is a known setting in the main key. In that case a conflicting --dword or --sz is a usage error, and I don't silently override it. Unknown names and any subkey value need an explicit flag, because guessing a type from the text would write DWORDs where strings were meant. DWORD text accepts decimal or 0x hex. The whole string must parse, and I reject it as soon as the running value passes 0xFFFFFFFF. A bare "0x" falls through to the decimal path and fails on the 'x', which is what I want. Main-key writes go through Settings::writeDword/writeString, which probably already report their own errors. Subkey writes go straight to the store, so I first call s.keyExists() to make any unreadable file surface the usual way. On failure I put the registry-style error through ctx.prompt myself.

Loading an unreadable file may move it aside. For set and check-registry I record movedAsidePath() before the operation and print a note to ctx.err only if it changed afterwards, so a file moved earlier is not reported again. list and get fail cleanly with "no settings"/"no value … in PATH" when the key doesn't exist, and they never write anything.

The includes need <string> and <cstdint>. The code also uses std::optional, std::vector and std::fprintf. Those probably arrive through Cli.h, but that still needs a check. I keep the Args copy for set simple by building Args from args.begin()+1.

Tests should cover these cases: list output format, including "@" and subkey prefixes. Keys outside VARNO must be excluded and case folding must hold. get on a missing value returns failure. set on a known DWORD setting rejects non-numbers, 0x100000000 and a wrong flag. set on an unknown name without a flag returns kExitUsage. Subkey set with --sz round-trips through get. The moved-aside note appears exactly once when a corrupt file is loaded.